The C++ sources do not share one layout today. Class and struct braces sit on the declaration line in some places and on their own line in others, line lengths differ, and includes are out of order. Make the formatting uniform across the project, with no change in behaviour.

The file that holds the startup report is out of step with the rest. TStartupReport puts its opening brace on the class line. Its constructor initialiser list is wrapped onto a second line even though it fits within the line limit. The fprintf call that prints "main window shown after %lld ms" runs past the limit on one line. And <memory> sits between the Qt headers instead of after <cstdio>. The same drift shows up in the splash window, the theme manager and the test classes. The clean fix is to write down the conventions once and re-run the formatter over every source file. Hand-editing a single file would let it drift again.

The rules I want are these. The brace after a class or struct goes on its own line. Lines break at the column limit, with continuation aligned to the opening parenthesis. Trailing comments get a single space before them. Includes are sorted within each block. This is whitespace and ordering only. The event filter, the reported_ guard, the quit_ path and every test expectation must stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.